The file no longer compiles. One member of the `Family` enum is spelled as the qualified constant name `civil::kSecondsPerDayDouble` instead of a plain name. The code that maps `kIntDay` to a family, and the matching `case` in the code listing, use that same spelling. The day family should have an ordinary enumerator so the build succeeds again. Day intervals must still be classified and listed exactly as before. Nothing else about interval handling should change.

`Family` is a scoped enum with plain members such as `kSemimonth`, `kRetailQtr`, `kSubday` and `kWeek`. The day member sits between `kRetailQtr` and `kSubday` and is written `civil::kSecondsPerDayDouble`. An enumerator must be a simple identifier, so this is ill-formed. Two other places depend on that spelling: the `kIntDay` branch of the switch in `CodeListing` assigns `Family::civil::kSecondsPerDayDouble`, and a later switch uses it as a `case` label. That case sets the kind to `events::kTimingDate` and walks a `parse_built("WEEK.", 5, n, 0)` interval. The walk's behaviour is not what's broken; only the name is.

I'll rename the member to `kDay`, which fits the naming of its neighbours, and update both uses. I'm not going to fold days into `kSubday`. The day case has its own date-timing branch, and merging the two would change behaviour that should stay exactly as it is. In `step_working`, `civil::kSecondsPerDayDouble` really is the seconds-per-day constant, used to convert between seconds and days, so those uses stay. While I'm there I'll only rewrap the long `return` in the seconds branch onto two lines; the arithmetic stays the same.

I still need to search the project for any other `Family::civil` reference, such as a switch elsewhere or a debug name table, because each one would break in the same way. A test should mainly show that the file builds. It should also check that listing codes for a day interval still maps `kIntDay` to the day family and reports the date timing kind.